The configuration dialog's tests carry their own message-box answerer, file reader and screenshot-path code, copies of what the shared window test fixture already offers. They also split into many small slots, each opening the dialog over its own INI file. The suite should lean on the shared fixture and group related checks so that fewer dialogs are opened. Coverage must stay the same: each port kind's rows, a screenshot per kind and language, the checks' keys, paste and lookup, and refusing a bad number. The aim is a suite that is smaller and easier to keep in step with the others.

Today the file defines a BoxAnswerer. It polls QApplication::activeModalWidget every 10 ms, gives up after 300 ticks, keeps the box's text, runs an optional answer and rejects the box if it is still visible. Next to it is a local ReadAll built on ifstream, plus a long list of Qt includes. The fixture header now provides ModalWatcher and ReadAll and probably pulls in those includes. The sibling tests for the detail view, the statistics band and the language walk are moving onto the same header. So I can drop the local copies and include the fixture in place of scoped_ui_language.h and the Qt headers.

ModalWatcher hands its callback a QWidget* and exposes found, not a stored text. To keep the text assertions I use one file-level boxText and a KeepBoxText callback that casts to QMessageBox and records text(). The paste case that must stay silent checks !none.found instead of an empty string. The lookup case keeps the text and then clicks Yes inside the callback. I still need to confirm that the watcher closes a box the callback leaves open, as BoxAnswerer did. boxText is shared across steps and tests, so a stale value could linger. Each assertion compares against text distinct from the earlier boxes: the lookup warning, the IP Port message naming "90x", and the default-template refusal. A leftover value therefore cannot pass by accident.

The port-kind test is data-driven today, with an inner language loop used only for screenshots, so each row opens the dialog three times. I am turning the rows into a local tuple array and running the visibility checks inside the language loop, which opens the dialog twice per kind and checks the rows in both languages. The screenshot is named from the kind rather than QTest::currentDataTag, and test::SaveScreenshot replaces the local path building and mkpath. I should check that the helper creates the folder. The window-title comparison expects the English "System Configure(my.ini)". It cannot stay in a loop that runs in Chinese, so it moves to savesTheWidgetsIntoTheFile, which runs in English after init.

lineAndReconnectChecksLoadAndStoreTheirKeys repeats the save path, so I fold its three checks into the save test. The INI body gains DtrOnOpen=0, RtsOnOpen=1 and AutoReconnect=1. The checks are verified as loaded and then clicked. The exact-prefix comparison grows from 134 to 177 characters to take in "DtrOnOpen=1\r\nRtsOnOpen=0\r\nAutoReconnect=0\r\n". That is stricter than the old find-anywhere test because it pins the keys in place after HandShake. The fields are still checked through the member pointers.

refusesANumberEditThatHoldsNoNumber also opens a WorkMode=1 file, so it joins the paste test as a final step. The body holds SvrIPAddr=10.0.0.1 and IPPort is not listed. The old expectation still applies after the paste: on refusal the file equals that body and settings.IPPort stays 9000. The paste only changes the field, and nothing is saved before the refusal.

The test must still pin down the right rows for each kind in both languages, the screenshot per kind and language, line order and values in the saved file, the silent paste of an address and the asked-for lookup, the named bad number leaving the file untouched, and the refused delete of the default set.